The C++ sources in this project are formatted inconsistently. Some switch statements pack a case, its statement and its break onto one line. Some lambdas and short functions are written inline while similar ones are spread out. Trailing comments use different spacing, constructor initializer lists are laid out differently, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the code is laid out by hand, and it shows. In JsonEscape each escape case sits on a single line with its assignment and break. The lambdas in ColorToHex and ColorFromHex are one-liners. The flag expression in ClearFolder wraps with a leading `|`. The engineFileName signature runs past the width used elsewhere. The other sources have the same kinds of drift: TcvReadError's initializer list sits on one line, and the writtenIf and onlyIf helpers are one-liners. Aligned trailing comments in TextForm and the model classes use two spaces. The QStringLiteral error messages in the project file code are very long. Nothing is wrong functionally. The problem is that each author chose their own layout.

Fixing this file by hand would only move the inconsistency around. The better approach is to apply one formatter configuration to the whole tree and accept whatever it produces. That means more than one file has to change: the model headers, the box-shadow code and the project save/load code all need the same pass. The rules the result should follow are these:
- Long calls break after the opening parenthesis, after `=`, or after a comma between arguments.
- Binary operators stay at the end of the line rather than starting the next one.
- Each switch case body goes on its own lines.
- Lambdas with a body are expanded.
- Short member functions may stay on one line, but free inline functions are expanded.
- Trailing comments get a single space before `//`.
- Constructor initializers go one per line with leading commas.

I have to be careful that a reformat touches only whitespace and line breaks. The risky spots are the string literals. The escape sequences in JsonEscape, like `u"\\\""` and `u"\\/"`, must come through byte for byte. So must the colour set literal and the `%1px %2px %3px %4px ` template, including its trailing space. The explanatory comments, such as the one in ColorFromHex about joining characters as BBGGRR, must stay attached to the code they describe. Breaking a long `.arg(...)` chain or a `throw TcvReadError(...)` across lines changes nothing about argument order, but I'll read each of those spots again anyway.

For verification, the existing behaviour should be pinned down so any accidental edit shows up:
- JsonEscape output for control characters, quotes, slashes and backslashes.
- ColorToHex and ColorFromHex round trips, including short input strings where characters are missing.
- The box-shadow CSS text.
- The user map file content with both compact and indented layout.

Beyond that, running the formatter in check mode over the tree should report no differences, so that later changes stay in this layout.